In the purchases window there are two problems. After "Salir" in the purchases list, the still-open window can still apply and store a purchase. Discount and paid amounts with more than two decimals are also accepted. The window should refuse to apply unless it is entering a new purchase, and it should reject such amounts, so that nothing is stored outside a new invoice and money stays in whole cents.

The purchases test currently sets gModoCompras to 3, as the list's "Salir" does, and then expects bAplicar_Click to succeed once, without any message. That behaviour is the problem: the window stores a purchase even though the shared mode says it is no longer entering one. PrepararAplicar is gaining a check on the shared mode that refuses with "La ventana ya no está ingresando una factura nueva; abra una factura nueva desde el listado de compras". The amount check now uses LeerDinero and its message adds "y a lo sumo dos decimales", so the test's expected message text has to follow it.

In the test I keep the existing bad inputs for the discount and paid boxes and only update the message. For the mode, I want the test to pin down that the refusal really happens under mode 3, with the exact message. It should then set gModoCompras back to 2 and show that the same apply goes through cleanly with no message calls. I still need to look at whether a case with three decimals is worth adding to the bad inputs.